Whether a text gets compressed at all now depends on a test of what kind of text it is, but the compression stage's benchmarks never measure that test, and they never measure texts with fenced code. We need benchmarks for both. One should time the kind test alone on 1 MB of prose, next to compressing the same prose in sentence mode. Others should time prose with regular fenced code blocks, and a text made only of tiny fenced blocks, next to ordinary prose of the same size. The aim is to see whether either cost grows out of proportion.

This benchmark file times the compression stage in sentence and segment mode on generated prose. It has a 1 MB ordinary-prose run in sentence mode, runs of 200 long texts with a huge query, and 1 MB of prose full of unclosed opening tags. The header comment says which pairs are to be read as ratios within one run. Nothing here times the step that now decides whether a text is compressed at all, which is `quobrel::keeps_as_written`. Nothing feeds the stage fenced code either, even though fenced blocks are exactly what that decision and the unit splitting have to handle.

I add `BM_KindTest1MB`, which calls `keeps_as_written` on the same `prose(MB)` text that `BM_SentenceOrdinary1MB` compresses. Bytes processed are reported the same way, so the two times compare directly and show the test's share. I time the test in isolation rather than running the stage with it on and off, because no switch for that is visible here. A separate run also reads as a clean ratio, the same approach as the dedup benchmark's kind-only run.

For fenced code, `with_fences` walks the prose paragraph by paragraph, splitting at blank lines, and appends a fenced Python block after every fourth paragraph. It stops once the text reaches `MB`. Because that check comes before each append, the result may run slightly past 1 MB, which is fine for a ratio. The block has blank lines inside the fence on purpose, so splitting on blank lines must not cut a fence apart. I run it in both sentence and segment mode, since the two modes probably treat a fence differently when they build units. The other extreme is `BM_SentenceTinyFences1MB`: nothing but three-line fences, each numbered so no two are equal. Every fence becomes its own unit, which pushes per-unit overhead and any lookup over units as hard as it can go. A cost that grows faster than the number of units would show up there.

These are timing runs with no assertions. What they pin down is only that each new case stays within a small factor of `BM_SentenceOrdinary1MB`. I extend the header comment so readers know which pairs to compare. The `<random>`, `<string>` and `<vector>` includes already at the top of the file cover the strings these builders use. I still need to check that `std::to_string`, `std::int64_t` and `keeps_as_written` are all reachable through what this file includes.